In the budget form's month grid, pressing Down on the last row or pressing the grid's Insert key starts a blank row. That row has no month, so it can never be stored. The navigator's Insert already makes no blank row. The grid keys should behave the same way: stay on the last month row and show no message.

Today the navigator's Insert already adds only the account's missing month rows. The existing test shows this: the account "3010" ends up with 12 rows. The grid, though, goes through the dataset's own insert path. Down past the last record, or the Insert key, puts TbBudRad into an insert state with an empty row. A blank row like that has no TmSMonth, and a row without its month could never be stored. I'll refuse the insert at the dataset level with a BeforeInsert handler in the form constructor that throws SilentAbort. That covers every path into a plain insert at once, instead of catching each key in the grid. The navigator's Insert probably does not go through that path, but I need to check that it still works.

The existing test gets an extension. After the navigator insert, I move to the Last row and focus DBGrid2. Then I send Down and Insert in turn. For each key I check that the state stays Browse, that RecordCount stays 12, and that the current month is still "2012-012". I also check that no message is shown, so the abort really is silent, and that the stored rows for "3010" still number 12.